The hostile-backup restore test for the local database and the hostile-archive restore test for the server end in the same long series of checks. Both verify the refusal message and the untouched data, the "数据恢复完毕" message, and one save at the counter that must get number 0000000004 with no restored slip lost. Keeping two copies in step is error-prone, and they have already drifted: one fills in the phone field before saving and the other does not. I want one shared description of a correct restore outcome, with each test keeping only its own check that nothing foreign came along.

Today hostileBackupsBringOnlyRows ends by taking the shown messages. If there is a refusal, it checks that the last message contains "不能恢复" and the refusal text, and that app_djb still holds only 现在的. Otherwise it checks that the message starts with "数据恢复完毕" and queries sqlite_master for triggers, views, evil, evil_idx or app_djb_kept tables. It then fills the entry tab (customer 老客户, phone 139, item 冰箱), clicks save, and expects numbers 1 through 4. The tills test does the same against the server, except that its "nothing foreign" probe uses pg_trigger and pg_proc and it also checks that a foreign archive is named.

The common part goes into a shared helper next to TypeText and MainWindowFixture. It takes the fixture, the shown list, the refusal, and a callback for the backend-specific check. A callback fits better than a flag or a backend switch, because the two probes have nothing in common beyond their meaning. Parameterising the query text would not work either, since the server check compares four columns. For this test I move the sqlite_master probe into a lambda that captures f and opens its own QSqlQuery.

QVERIFY only returns from the function it sits in. A failure inside the lambda therefore would not stop the helper, and a failure inside the helper would not stop the test. The helper has to check QTest::currentTestFailed() after calling the callback before it goes on to the save. In this test the helper call is the last statement, so nothing more is needed here. The shared save step fills in the phone 139 as this test already does. Whether the tills path is fine with that field set still needs a look when it switches over.

The tills-specific check that a foreign archive is named in its refusal stays in that test, before the helper call. The header needs messages.h for Msg::Shown. The test should still cover both outcomes: the refusal leaves 现在的 alone, and a successful restore followed by one save yields 0000000001 to 0000000004.